The end-to-end demonstration test stops after the chess game. The demonstration should go on to seat the user at a Preferans table and play a deal against two scripted opponents. The demo test should check that too, so the README's walkthrough stays truthful. The helpers that find windows, bid six spades and click or play cards by face colour live only inside the Preferans party test, tied to its fixture, so the demo test cannot use them. The demo test needs the same table-driving steps without copying them.

Right now the Preferans party test file defines two helpers in its anonymous namespace. `CaptionedChild` finds a visible child with a caption bar, and `TextOf` reads a window's text. The `PrefParty` fixture adds four members. `WaitForWindow` polls `testenv::FindProcessWindow` for the client's process, with a default timeout of 15000 ms. `BidSixSpades` waits for the bidding dialog, saves a screenshot and clicks the first button up to twice. `ClickCard` and `PlayCard` locate a card by `prefskin::FaceColour(look_, rank, suit)` and click it, and `PlayCard` retries until the face moves or disappears. Only `PrefParty` tests can reach the members, and the card helpers depend on the fixture's `look_`. The demo session test wants these exact steps, and it already carries its own copy of `TextOf` under the name `WindowText`.

I'll move all of them, as inline free functions, into the shared Preferans client header that both tests include (the one next to `FindColour`). `WaitForWindow` takes the process id explicitly. The card helpers take the standard skin through `prefskin::StandardLook()` instead of a fixture member. The other option is to make the demo test derive from or instantiate `PrefParty`. That drags in the fixture's own server and client setup, which the demo test doesn't want, so free functions are the cleaner fit. In the fixture I keep a one-line `WaitForWindow(caption)` that forwards to `::WaitForWindow(client_->Id(), caption)`. That way the existing call sites don't change. The global qualifier is needed because the member shares the name.

There are a few edge cases. The forwarding member drops the timeout parameter, so I need to check whether any `PrefParty` call passed a custom timeout. Those calls would have to use the free function directly. Hard-coding the standard look in the card helpers is right only if every caller plays with the standard skin. I still need to check whether `look_` is ever set to something else, such as the green skin, in tests that click cards. If it isn't used anywhere else, the member can probably go. The header functions must be `inline` because the header is now included from more than one test file.

Beyond the header, the demo test changes. It includes the Preferans client header, drops `WindowText` in favour of `TextOf`, and adds the Pref module and skin files to its folder. It then drives the conventions dialog, bidding and play. What the tests should pin down: the existing `PrefParty` tests still pass unchanged with the moved helpers, and the demo test reaches the "Соглашения" window and the "Преферанс - <demo>" table after the chess game closes. On failure it should report the message boxes the client showed.